While loops whose body opens with an expression that has no resolved form from its head are slower than they should be. Each step re-enters the body's run and then the condition's check as separate out-of-line calls. Between them it re-reads the block and redoes setup that the previous step already established. Such loops should run their steps back to back in one tight loop for as long as both the body's rest and the condition keep going wholly by their forms. Behaviour must stay the same, including returns, exits and blocks that change mid-loop.

Today eval_branch_rest in this file is an ordinary out-of-line function. It reads the block's buffer and clamps the head to its count. It gives up into run_branch when the rest is at most one cell or fast paths are off. Otherwise it evaluates the first expression the way eval_in_frame would and then re-reads the block, because the block may have moved or changed. After that it either runs the rest through eval_loop_resolved with the held form or falls back to eval_in_frame. Its callers in the while path call it once per step, then call condition_after_rest separately. That call boundary is the cost I want to remove.

My plan is to move eval_branch_rest's logic next to condition_after_rest in the other unit as force-inlined helpers: the head evaluation, the part after the first expression, and the branch itself. A new while_rest_steps can then drive body and condition together in one loop. while_steps chooses it when body.misses is 2 and the body is not yet PLAIN. I am not keeping a second copy here, because two copies of the same subtle logic (misses set to 2, rest_at reset, the count == end check) would drift apart.

Each edge case must still hold. A one-cell rest goes PLAIN. A first expression that consumes everything sets misses to 2. fast_exit after the head returns false, so while_steps reports STEPS_EXIT. A block renumbered during the head falls through to eval_in_frame bounded by the smaller of end and count. Any remaining callers of eval_branch_rest still need a look. Tests should cover loops with return or exit in the body, a body that grows or shrinks its block, and one-cell rests.